The line-file commands, which read a numbered line from a text file and write one back, trust whatever sits at the given path. A FIFO can block the program. A device like /dev/zero or a huge file can be read without end. A folder is handed to a plain read. The text past the lines the table holds also needs clear handling on write-back. Files that are not regular, or that exceed a size cap, should read as a missing file (NO_FILE, error 3). A write-back should restore the tail of the file that was actually loaded, even if the path has since been replaced.

The existing test already checks that a write-back keeps lines the table could not hold. In it, long.txt comes back with "HEAD", then the long line, then "tail", all with CRLF endings. So the loader keeps the first lines in a table, and the rest has to come from somewhere at flush time. I want that tail to be copied from the file at write-back rather than held in memory, so a large tail does not cost memory. That makes the source of the copy a real question. If the path is reopened at flush time and someone has renamed or replaced the file, the copied tail would come from the wrong file. The cache should keep a handle to the loaded file, tailSource, along with the byte count of the tail, tailLength, and release the handle once the flush is done.

The test pins this down. It writes 256 numbered lines followed by a 20000-line tail, reads line 255, and checks that tailSource is set and that tailLength equals the tail's size. It then renames t.txt away and writes a different t.txt in its place. After putting "zero" at line 0 and flushing, the result must be "zero", then lines 1 to 255 with CRLF endings, then the original tail byte for byte. The test also checks that tailSource is back to null.

The second concern is what the loader opens at all. Opening a FIFO can block. /dev/zero never ends, and a folder is not readable as text. I would check for a regular file and compare its size against a cap, LINE_FILE_MAX_BYTES, before reading anything, and report all three cases as NO_FILE with runtimeErrorNumber 3. The ini, channel and sound tests get the same treatment through a shared special_files helper, so I include that helper here. The test loops over FIFO, DEV_ZERO and FOLDER, flushing and removing the file after each one. It also uses sparse files to check both sides of the cap. A file of exactly LINE_FILE_MAX_BYTES still loads and returns "first", and one byte more gives NO_FILE.

One edge case still needs a look. A flush after a refused load must not write anything or keep a stale tail handle. The loop flushes after each refusal but checks nothing after the flush, so it would not catch a handle that leaks.